Linking hash positions in the match finder is slow on data with few repeated bytes, such as true-colour images, where nearly every position goes through the run-handling path. Linking such data should be faster, with output left unchanged.

Today LinkRange handles each position that lies at or past LinkedRunEnd by recording it as a possible run start (LinkedRunStart = position), working out whether it is a single byte or a run, and then linking. In a true-colour picture most positions differ from the next byte, so that bookkeeping is done once per byte for what is really just a plain Link call. I add a fast path ahead of the existing branch. When the position is past every run seen so far and its byte differs from the next one, I keep calling Link until I reach a byte equal to its successor or hit to. Then I set LinkedRunStart to position - 1 and LinkedRunEnd to position, so the state matches what the slow path would leave after a single-byte run, and continue.

Reading Data[position + 1] is within bounds because to is clamped to Size - HashedBytes + 1. That probably assumes HashedBytes is at least 2, which still needs a check. Tests should confirm the links are identical to the old path across no-run, all-run and mixed inputs, including runs that start right at to and ranges that get split across calls.